The code that removes a folder and everything inside it exists twice in this file: once in the cleanup that runs on a break or at exit, and once in the public `remove_folder`. The public `process_folder` is also only a thin wrapper around an internal function that does the real work. Having two copies means a fix to one can silently miss the other. I want a single removal routine that both paths share, and the per-process folder to be provided directly by `process_folder`. Behaviour must stay the same, including the break-time cleanup staying async-signal-safe.

Right now `remove_private_folder` checks that `g_private` is set and owned by the current pid. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, empties it through `empty_folder(fd, 0)`, closes it and calls `rmdir`. The public `remove_folder` repeats that open/empty/close/rmdir sequence, working on a `std::string` path. Separately, `private_folder` lives in the anonymous namespace and creates the folder on first use, and `process_folder` near the bottom of the file just returns its result. None of this is wrong, but the duplicated removal is the real maintenance hazard.

I'll pull the open/empty/close/rmdir sequence into one helper that takes a `const char*`. It has to take a raw C string rather than a `std::string`, because `remove_private_folder` runs from break handling and must stay async-signal-safe, with no allocation on that path. The helper will not check the owner pid; that check stays in `remove_private_folder`, and `remove_folder` keeps its current unchecked behaviour by passing `path.c_str()`. Rather than keep the one-line wrapper, I'll define `process_folder` itself. To do that I have to close the anonymous namespace just before it and reopen it afterwards, so the external symbol keeps its linkage and the other helpers stay internal. `insert_disk_image` then calls `process_folder` directly. The function still prints a message and returns an empty string when creation fails. It is probably worth checking that the header declaration still matches the signature.

Tests should pin down three things. `remove_folder` on a nested tree must leave nothing behind. Repeated calls to `process_folder` must return the same path within one process. The private folder must be removed at exit only by the process that owns it, not by a child that shares `g_private`.